The prayer timer measures everything in local clock time: a time of day plus a whole-day offset from the day the schedule was made. This goes wrong whenever local time and elapsed time disagree. Around a daylight-saving change the countdown and the pre-alert can be off by the shift. An Isha that falls after midnight belongs to the previous day's schedule and can be missed. If the final wait ends a little early, the prayer that just alerted can be picked again. The timer should count down to the real moment of the next prayer, so alerts fire at the correct time in every case.

Right now `ScheduleNextPrayer` hands `FindNextPrayer` the stored date, the place, the UTC now and the previous slot. It gets back a local time of day in radians and a slot, then remembers `scheduleDay_` as the Julian day of that date. `tick` rebuilds "now" from `currentLocalTime` in the same terms: time of day plus `d * kTwoPi`, where `d` is the truncated day difference from `scheduleDay_`. It then converts the gap into seconds with `kSecondsPerRadian`. If the gap is negative, or `d` is more than `kMaxDayShift` days away, it treats the prayer as due at once.

That model assumes a local day is always 24 hours and that the zone's offset never moves. On the day daylight saving starts or ends, the radian gap is not the real number of seconds left, so the countdown and the pre-alert window are off by the shift. The search carries its own assumptions too. It starts from the previous slot on the same civil date, jumps to tomorrow after Isha (or after Maghrib under Jafari fiqh), and never looks at yesterday's schedule. So an Isha that falls past midnight does not fit the model at all.

I want the schedule to hold an absolute `Instant` for the next prayer. The search becomes "the first prayer of the school of law that begins strictly after a given instant". It looks at the schedules from yesterday through the day after tomorrow in the place's zone and keeps the earliest one. This also lets me drop the previous-slot bookkeeping and the `kMaxDayShift` staleness guard, because a prayer instant cannot go stale. I could instead keep the radian model and patch in summer-time corrections inside `tick`, but that still leaves yesterday's Isha unreachable. It would also still need two parallel ways of describing "now" to agree with each other.

The schedule now needs a resolved zone for the current place. If that lookup fails, I clear `nextSlot_` and print the zone error text to stderr. I also show the existing "no valid prayer" error, so the user sees the same message as before. On the first search (when `nextSlot_` is 0) I search after the clock's now. When a prayer has just been scheduled, I search after the later of now and `nextAt_`. That way a wait that ends a little early can never find the same prayer again. In `tick`, the time left is the gap between `nextAt_` and now in seconds, clamped at zero, so a missed prayer still falls due at once. I keep `nextTime_` as the local time of day only for display, and I update `records_.date` from the date of the prayer that was found.

Other places follow from this. `Notify` should take the instant instead of a calendar date, and its countdown should use the same clamped seconds, converted to radians for `minutesText`. The CLI `next` command should use the same search, so the CLI and the background timer agree. `FindNextPrayer`'s callers all move over. Anything else still reading `scheduleDay_` or the old signature needs a look.

Tests should pin down several cases. The countdown across both daylight-saving transitions should match the real number of seconds left. An Isha after local midnight should be found from the previous day's schedule. With `nextAt_` equal to or slightly after the clock, the rescheduled prayer should be the following one, not the same one. A prayer already past should give zero seconds left. A place whose zone cannot be resolved should clear the schedule and report error 10.